The application object only knows the program's own instance. Dialog templates and bitmaps therefore always load from the executable, and a localized resource DLL cannot be used. Also, a main window that is still alive when the message loop ends is not cleanly torn down before ExitInstance, while its object still exists.

Today CAppBase holds m_hInstance, the exit code and the main window pointer, and no other handle. Anything that loads a dialog template or bitmap has only the program instance to go on. I want a separate resources handle. It defaults to the instance passed to Main, but a derived app can point it at a library it loads and owns, probably from InitInstance. If it is set before Main, Main must not overwrite it, so Main fills it only when it is still null. The pointer is not owned, and the comment says so. The resource loaders in the dialog and bitmap code still need a look so they use this handle rather than Instance().

Next is the end of the loop. The window base destructor no longer destroys a live window. It flags the case and unbinds instead. So Main has to destroy any leftover main window before ExitInstance. It must first clear m_pMainWnd, so that OnMainWindowDestroyed does not post another quit to a loop that has already ended. OnMainWindowDestroyed itself also clears the pointer, because the object may delete itself next. A test should check that resources default to the program and that a set handle survives Main. It should also check that a main window alive at loop exit is destroyed before ExitInstance runs.